Spreadsheet export turns every cell into text before writing it. A number that comes straight from a record, such as a row index or a loss value, then has to be parsed back from its string. A cell's fill colour also travels through a separate per-cell callback. Numbers should go into the workbook as real numbers with their own decimals, and each cell should carry its own fill.

Right now the table's fillRow fills a vector of strings. WriteCell gets the text plus a row Look that holds the rule and the fill. It calls ValueOf on the text to recover the number, decimals and unit, and FindUnits scans the same strings. The fill comes from a separate cellFill callback, and JoinedSheet has to forward that callback for each part. The root problem is that plain strings lose what a cell is, so we round-trip numbers through text and pass fill on a second path. Rather than add yet another callback for numeric values, I'm making fillRow produce SheetCell objects that carry the text, an optional scaled number and the fill.

In the header, WriteCell takes the SheetCell and just a bool for the row rule, and FindUnits takes cells. When a cell has a number, WriteCell uses DoubleOf and the number's own decimals. Its shown width comes from TextLength, and there is no unit. FindUnits treats such a cell as a number with an empty unit. Cell looks must now key on cell.fill. Every fillRow producer needs updating, and cellFill goes away. Tests should check that numeric cells are written as numbers with the right decimals, that fills survive joined sheets, and how a column mixing unitless numeric cells with "-9.58dBm"-style text resolves its unit.